When a file written through a hidden temporary copy is closed, its content may not be on disk before it replaces the original. A crash could then leave a damaged file under the real name. The close should also finish the file it opened, even after the spec changes.

Today CloseFile closes the temp stream, sets type and creator, and renames the temp over the target. Nothing forces the written bytes to the volume before that rename, so the rename can become durable ahead of the data. I need a platform call that fsyncs an open stream and runs before the close. It should forgive EINVAL and EROFS, since some descriptors cannot be synced and that should not fail a good write. The close path also uses mPath, so I will record the path at open time and close against it. OpenFile and OpenCreateFile must also close the old stream before they change the spec.

While I am in this file, PlatformExchange has a bug. If all 1000 parking names are taken, the loop ends and still uses the last name, which already exists. It should return kErrNameInUse instead. I also want a static_assert that EXDEV is 18, because the other-volume error code assumes Linux's value. A test should reopen the object on a second spec, repoint the spec, and check that both files hold their own content and that no temp file is left behind.